Cancelling an upload does nothing while the file is still being read into memory. The whole file is read before the cancel is looked at, so a cancel pressed while reading a large file from a slow drive, such as a USB 2 stick, waits until the read finishes. For a file of hundreds of megabytes that can be many seconds. A cancel during the read should end the upload promptly as "cancelled", with nothing sent to the server and no descriptors, threads or buffers left behind. The same file should still upload whole afterwards.

Today send_file calls detail::read_whole, which calls read_all_stretches. For files under PARALLEL_READ_FROM (32 MiB) that is a single read_rest loop on the calling thread. For larger files it is up to MAX_READERS threads, each reading its own stretch. Every pread asks for everything that is left: the whole remaining capacity, or the whole rest of a stretch. A single call can therefore run for the length of the file on a slow device. cancel_event exists in send_file, but it only comes into play once the read has returned. So the cancel is bounded by the full read time, not by anything small.

The fix has two halves. Each read must be small enough that a check between reads means something, and the check must be shared across readers. I'll cap every pread at a READ_BLOCK of 2 MiB and look at the cancel before each one. I settled on 2 MiB by working out the cost at USB 2 speed (about 30 MB/s) split four ways, which comes to roughly a quarter second per block. From the page cache, blocks that size should cost nothing next to one big read. I could instead close the fd from another thread, or use signals to interrupt pread. Both are fragile and racy with the descriptor's lifetime, while checking between bounded reads is simple and deterministic.

To share the state, a small ReadStop object holds the Event pointer and an atomic stopped_ flag. Once any reader sees the cancel it sets the flag, and every other reader stops at its next check without polling the event itself. Relaxed ordering is enough, because the result is only read after the threads are joined, and the join gives the ordering. read_all_stretches still joins every thread before it returns nullopt. That matters: the caller's buffer must not be touched by a reader after read_whole reports a cancel. The return types become std::optional<std::size_t>, with nullopt meaning stopped. The cancel parameter defaults to nullptr, so existing callers, such as the changing-file test, keep working once they unwrap the optional.

A few edge cases. A cancel that lands after the last block but before the stretches are stitched together still returns nullopt, since read_rest checks the cancel before its first read. read_rest checks at the top of each loop, so a cancel during the tail read after the stretches also stops it. The EINTR retry path also goes back through the check, which is harmless. In send_file, a nullopt return goes straight to failed("cancelled"). The FileBytes buffer and the file descriptor are RAII-owned, so they should be released on that early return. That is worth confirming against the test's mapped_bytes check.

Tests need a way to act in the middle of the read. I'll add a block-read hook, set_block_read_hook_for_tests, that runs on the reading thread after each block with its byte count. It is stored like the existing after-read hook, under sampler_mutex. ReadStop copies it once at construction, so the readers don't take the mutex per block. The header gains the declaration, an include of base/event.h, and a note that the read stops within one block.

The test should use the hook to set the cancel after the first block. It should run at 24 MiB, one reader, and at 48 MiB, several readers, and assert four things. First, the result is exactly ok false with reason cancelled. Second, fewer than half the bytes were read. Third, the server saw no new connection. Fourth, the fd count, thread count and mapped_bytes are unchanged. Then it clears the cancel and checks that the same file uploads with identical bytes. A benchmark of cancel latency on a cold, throttled device would also show the real-world gain.